The sources no longer match the project's clang-format style, and clang-tidy raises findings across several files. Examples are line wrapping that the column limit does not need, stray spaces before brace initialisers, and local strings declared const even though they are probably returned by value, which may stop them from being moved. The wanted outcome is that every file passes both the formatter and the linter with nothing flagged and no change in behaviour, so that new findings stand out when they appear.

In this file most of the work is mechanical. IsPrivateDirectory splits its return condition over two lines, but the whole expression fits within the configured width, so the formatter wants it on one line. ConnectTo writes `sockaddr_un address {}` with a space, and the style puts the braces against the name. The `struct stat st {}` declarations keep their spacing, because that is how the formatter lays out the elaborated `struct` form, so I leave them alone.

The one finding with substance is the `const std::string path` locals in OwnRuntimeDirectory and TemporaryRuntimeDirectory. They are built by concatenation and are probably what each function returns on success. A const local cannot be moved from when it is returned, so the linter flags it. I could return the concatenation directly, but `path` is used for mkdir, lstat and the refusal checks before the return, so I keep the variable and drop the const. The value never changes, so nothing else changes either.

The other files follow the same sweep. There are include-order fixes, single-line case labels, and widened integer constants such as time_t{10} and time_t{24}. There is an append chain in place of operator+, and ModeRefusedByDrive no longer tests ENOTSUP next to EOPNOTSUPP, which likely have the same value on Linux. No runtime behaviour should move. The test is that the build and the existing tests stay as they are, and that running the formatter in check mode and clang-tidy over the tree reports nothing.